At test length 1 the transfer-zone speed comes out slightly too high, by a factor of 9000/8975, because the first of the 360 reads is never timed. Each zone's speed sample should match the sectors that were actually timed. Progress reporting inside the timed loop should also stop adding a synchronous round trip to the main thread to the interval being measured.

Today `runTransferZone` takes `start` only after the read with `i == 0`, so the interval from `start` to `end` covers n - 1 reads of 25 sectors. The sample is still computed as `s.zoneRateScale / t`, and `zoneRateScale` counts `zoneReads` × 25 sectors. At test lengths 2 to 6 the two counts agree. At length 1 the loop does 360 reads and times only 359 of them, so 8975 of 9000 sectors, and the sample is overstated. I keep the untimed first read, because leaving the first read out of the timing looks deliberate. I also leave `zoneRateScale` alone, since other code may depend on it. Instead I compute a local `scale` of `zoneRateScale × (n - 1) × 25 / (zoneReads × 25)`. That factor is 1 wherever the counts already agree. The `t > 0` guard and the -1.0 marker for the next zone stay as they are.

The per-read `ctx.notify(EventProgress, …)` is a synchronous hand-off inside the timed loop, so I report through `ctx.progress` instead. The test expects that to post once per whole percent. The CPU phase needs the same swap. A test at length 1 should emulate 10X reads and check for 360 reads, a sample of 50 within 1e-5, a final LBA of 9000, and progress values 0 to 100 posted exactly once each.